The example configuration files that get installed as /etc/kelpdm/greeter.toml and /etc/kelpdm/config.toml are meant to document every setting with its built-in value, commented out. Nothing checks this today. When a key is added to, renamed in or dropped from the config records, or a default changes, the examples can quietly fall out of date and mislead administrators who copy them. The tests should fail whenever an installed example stops naming exactly the record's keys, or when its values, uncommented, no longer load as the defaults. For the greeter, that includes the high-contrast values.

The greeter config tests already check parsing and the log form of configured values. Nothing ties the shipped greeter.toml to GreeterConfig, though. The daemon's config.toml has the same gap with Config. I want one test per file that reads the installed example from the data directory and strips the comment markers from the commented-out keys. It then checks two things: the set of TOML keys equals the set of keys in the record's log_form(), and the parsed result equals the defaults. Comparing against log_form keys means a new field shows up automatically, with no hand-kept list. The reading, uncommenting and key-extraction helpers are shared by both tests, so they belong in a common test support header that both suites include.

The greeter comparison can't be a single equality. The example sets a fallback picture, so kelpbg.fallback should match the picture kelpdm installs, the last entry of ConfigLocations{}.fallback_pictures, rather than the defaults' value. The example also names an accent. A configured accent also sets the colours derived from it, which the built-in theme does not derive. So I compare the parsed accent on its own against Theme{}.accent. Then I reset it and compare the rest through into_theme(false, false) against Theme{}. Visual, accessibility and kelpbg.enabled are compared field by field against the defaults.

High contrast needs a second uncommenting pass that takes the values marked as high-contrast alternatives. Its accent is compared to Theme::high_contrast_defaults().accent. The theme is then built with into_theme(true, false) and compared to the full high-contrast defaults. The daemon test is simpler: Config::parse of the uncommented text must equal Config{}. The build has to pass KELPDM_DATA_DIR to both test targets, and the helper library needs to be added to their link.